Opening a file only to read can hang or never end. When the name is a FIFO that no writer ever opens, the open waits forever, and a device such as /dev/zero where a file is expected feeds the reader without end. Such reads should be refused at once with EINVAL, while regular files open as before.

Today FileOpen resolves the name through FileResolvePath and passes it straight to fopen. A FIFO blocks that call until a writer appears, and a character device such as /dev/zero opens and then reads without end. A stat before the open would not be enough, because the name can be swapped between the look and the open. For read-only modes (mode starts with 'r' and has no '+'), I open the resolved path with O_NONBLOCK so a FIFO cannot hold the open. I then fstat the descriptor itself and refuse anything that is neither a regular file nor a folder with EINVAL. After that I clear O_NONBLOCK so reads block normally, and fdopen the descriptor. On any failure I close the descriptor and keep the first errno. Writes and updates stay on plain fopen. The header comment should say this too.

The test should pin down several things. First, a FIFO named "Pipe.ylv" but opened as "pipe.ylv", so the check runs after case resolution, and /dev/zero are both refused with errno EINVAL. Second, FileOpenUnbuffered also returns null for both; I expect it goes through FileOpen, but that still needs a look. Third, an alarm ends the run if the fix regresses into a wait. Last, once the FIFO is replaced by a regular file of the same name, it reads normally. mkfifo needs <sys/stat.h> in the test.